On a double-spark coil, the high-voltage meter's polarity can be swapped, but no test checks that the swap actually reaches the board. Nothing guards the configuration record the meter sends when it is armed, so a regression that drops the swap would go unnoticed. The wanted outcome is coverage: after the polarity is toggled in double-spark coil mode, the configuration record should carry the swapped marker, and the setup record should stay the same.

The test `SendsItsConfigurationAndSetUp` works from a table of cases. Each case names a mode and an engine setup. It gives the exact configuration and setup bytes that `ArmAndRead` should send after the 0xC0 input selection. For the plain double-spark coil case, byte 9 of the configuration is 0x00. In the "all cylinders" case that byte is 0x55. Nothing exercises `TogglePolarity`, so I want a case that expects 0x55 in that slot for a double-spark coil with swapped polarity, with the setup bytes identical to the unswapped case. Whether the meter's code already builds that byte correctly still needs a look. If it does not, the new case will show it.

I will add a `swapPolarity` member that defaults to false. That way the existing aggregate initialisers stay valid and only the new case sets it. The toggle goes after `SetMode` and before `Board().ClearLog()`, so any traffic it causes stays out of the logged requests, and the assertion sees only what arming sends. `TogglePolarity` is a toggle, not a setter. I need to check whether `UseEngine` or `SetMode` reset the polarity between iterations. If they do not, a swapped state could leak into later cases. Putting the swapped case last in the table avoids that for now. The test should pin down both the swapped byte and the unchanged setup record.